The layer can turn escaped text back into bytes with os_ascii2binary, but it has no way to go the other direction. Callers that need to log or display a byte buffer that may contain control characters or zero bytes have nothing to use. We want an exported os_binary2ascii(src, src_len, dst, dst_size) that writes a printable, NUL-terminated rendering into a fixed-size buffer. It must respect double-byte characters and never write past dst_size plus the terminator.

Today this file has the decoding side: decode_escapes in osl::msg, and the C entry os_ascii2binary. Nothing produces that escaped form. The encoder should walk src by characters, not bytes, so I'll use osl::str::mblen on the remaining length. A double-byte pair is copied whole when mblen says k >= 2 and both bytes lie within src_len. If src_len cuts a lead byte off, that byte is not treated as a pair, and on code page 932 it should come out as an escape such as \x95. Bytes that os_is_char_orv_print accepts pass through unchanged, including backslash, so the output is not a strict inverse for every input. CR, LF and tab become \r, \n and \t. A zero byte, or a position where mblen returns 0, becomes \x00. Anything else becomes \x plus two lowercase hex digits, taken from a small digit table I'll put in the anonymous namespace.

Truncation is per item: an escape or pair is written whole or not at all, and then the loop stops. The terminator is written at dst[o], which may be dst[dst_size], so dst needs dst_size + 1 bytes. The bounds differ by item kind. A pair or \r/\n/\t needs o + 2 < dst_size, and \x00 needs o + 4 < dst_size. A general hex escape only needs o + 4 <= dst_size, and a plain byte only needs o < dst_size, which the loop condition already ensures.

For robustness, a null dst does nothing, a negative dst_size counts as 0, and a null src gives an empty string. The header needs the declaration, and that is probably still to be added or checked. Tests should pin each of those bound cases, check that nothing is written beyond dst_size + 1, and cover the 932 pair and the cut-off lead byte.